The reader's chunk buffer and the pretoken batch's byte array are two nearly identical hand-written growable byte buffers kept in separate places. We want one shared buffer type that both use, so growth behaviour and fixes live in one place without slowing the scanner loops.

Today this file implements ByteBuffer::reserve_more, which grows the allocation to at least double the capacity and copies the old bytes over. It also implements drop_front, which memmoves the tail down unless n is 0 or n equals size. BatchBytes in the pretoken batch duplicates this design with its own grow and reserve. Its inline append is only a room test plus a memcpy, which keeps it inlined into every splitter's loop. I am moving a single ByteBuffer into a shared base header. Its out-of-line members go with it, so these definitions leave this file, and PretokenBatch::bytes_ becomes a ByteBuffer.

Merging them is better than making the reader use BatchBytes or a std::vector. A vector's range insert is the template the inliner turns back into a call. The merged class must therefore keep an inline append. It should probably also keep BatchBytes' invariant of always having at least one spare byte, so the data pointer exists even when append copies nothing. The new source file has to be in the build. Tests should cover append across a doubling and from an empty buffer, a zero-length append on a fresh buffer, drop_front with n equal to 0 and with n equal to size, and moved-from buffers.